The header comment describing the taxpayer import breaks one sentence oddly: a line ends after "the data", and the next begins "server's check…". It reads as if text went missing. The paragraph should be rewrapped to even line lengths with the same words, so it reads cleanly.

The opening comment of this file explains what the taxpayer import does. It reads an interchange file line by line and stores each line that the data server's check accepts as a taxpayer in the user database. When a stored taxpayer has the same identity number, the line replaces him, at once under `automatico` or after a Yes/No question. Rejection reasons go to "Errores.txt" in the interface language. The content is fine. The fault is the wrapping: one line stops short at "the data", probably left over from an earlier edit, and every line after it is uneven.

I'll reflow only that first paragraph to the same width as the rest of the comment. Every word stays as it is, including the parenthetical about what is held of the file and `automatico`. The following paragraph about the data server's scope already wraps evenly, so I'll leave it alone. Since this touches only a comment, nothing in behaviour changes and no test is needed. A build check is enough.